The loop header in installLauncherApplications that lists the fake launcher apps (Zed, Files, Terminal) runs past the project's line-length limit and does not match the formatter's output. It should be reflowed to match the project's code style. Behaviour must not change.

installLauncherApplications writes a stub executable and then iterates over an initializer list of std::tuple entries. Each tuple holds an id, a display name and a Categories string, and one .desktop file is written per entry under the applications directory. The structured binding and the braced list share one very wide line. The continuation lines are aligned far to the right under the opening brace, so the loop header is hard to read, and it probably exceeds the column limit clang-format enforces.

I only want to reformat. I'll break after the colon of the range-for and indent the braced list on the following lines, one tuple per line. That is the layout clang-format produces when the header doesn't fit. The ids, names, categories and their order stay identical, and so does the body of the loop. I won't restructure the data into a named array. That would be a larger change than the style problem calls for. Nothing else has to change. Existing tests of the launcher entries should still pass unchanged, and a formatter check should come out clean.